The page view draws the document on the user-interface thread, so heavy artwork freezes the whole window. Every zoom, pan, resize or plug-in edit waits for a full redraw, and there is no way to see how far a slow render has got or to stop it. Rendering should happen in the background. While the new picture is drawn, the previous one should stay on screen, scaled and moved so the artwork stays in place. A slow render should show its progress and offer a Cancel button. A stale render should never replace a newer one.

Today PageView repaints the document inside its own draw, on the FLTK thread. DocumentWindow's RedrawNow simply calls redraw on the view, and Fit, Zoom and SetDocument each end in a plain redraw as well. The cost of rasterising the art is therefore paid in the event loop. A document with thousands of paths stalls input until the picture is finished, and nothing can interrupt it. The desk gray, kDesk at 0.62, is also painted there.

I want the drawing moved into a PageRenderer that owns a worker thread. The worker works from an immutable RenderList snapshot rather than the live Document. That snapshot matters because a plug-in can edit the document between messages. The view makes the copy on the UI thread, only when its list is marked stale, and hands the renderer a shared_ptr to a const list. The worker finishes a Frame, which records the list and view it was drawn for, and then wakes the UI through a callback. PageView posts that wake-up with Fl::awake. This means the view can die before the wake-up is handled, so the view needs a set of live views checked on the UI thread, and the renderer must be joined in the destructor. A progress callback returning false lets a render stop partway.

I considered rendering each request to completion in queue order. That wastes work and can flash stale pictures during rapid zooming. Instead each Request gets a number, and only a frame for the newest request is ever handed out by TakeFrame. If an older render finishes after a newer request has arrived, it is dropped.

While a new picture is pending, the old one should stand in. So ViewGeometry needs MapPicture, which gives a scale and offset such that each pixel of a picture drawn through one view lands where its artwork point sits in another. MapPicture needs a guard for a non-positive zoom: it returns the identity mapping. The view also needs SameView, an exact comparison of centre, zoom and pixel size, to tell whether the frame on hand is the one wanted. DocumentWindow gets a progress bar and a Cancel button beside the menus, shown only after a render has run a while, and CancelRender on the view must settle its waiting state.

The tests need to pin several things down. For MapPicture, I check several artwork points across a zoom in, a zoom out, a zoom plus pan, a resize, and the identity. Each point's old pixel, mapped through the result, must land on its new pixel within a small tolerance. SameView must accept two fits of the same document and reject a zoom step or a height one pixel smaller. For PageRenderer::Draw, I use a red square in a zoomed view. The corner pixel must be the desk gray 0x9e9e9e, and 0.62 of 255 probably rounds to that. A page point must be white and the square's centre red, and a report that refuses must make Draw return false.

The delivery test queues a heavy list of two thousand copied paths, then immediately a light one with a different view. The callback runs on the worker, so the test records deliveries under a mutex and waits on a condition variable until the second request's number appears. Every list delivered must be the light one, LastRequest must equal the second number, and afterwards the renderer must not be busy. Calling Cancel with nothing running must leave it idle.